qo-host keeps its own output apart from a loaded module's prints, but that logic lives only inside qo-host. The new AAX host's commands need the same separation, so it should live somewhere both hosts share and behave identically in each.

Today the qohost namespace owns SeparateModuleOutput. It flushes stdout and duplicates descriptor 1 into a new FILE*. It then opens the null device ("NUL" on Windows, "/dev/null" elsewhere) and dup2s it over descriptor 1. It returns the duplicate, or plain stdout when the duplicate cannot be made. The fcntl, io.h and unistd.h includes exist only for this function. The AAX host also loads modules that print to standard output, so it needs the same trick. Copying roughly twenty lines of platform-specific descriptor juggling into it would invite the two versions to drift apart.

I'll take the function and its includes out of this file, and out of qo-host's header. The header then pulls in the shared report header, where the function probably now lives. I still need to check that every qo-host caller, probably in the info and render commands, resolves to the shared version. Note one edge case. If the duplicate succeeds but the null device cannot be opened, descriptor 1 is left alone while the caller writes through a separate stream. A test should check that, after the call, writes to stdout are discarded and writes to the returned stream reach the original output. It should also check the fallback to stdout when duplication fails.